When padlink cannot open the serial port it was given, it prints only "Open error." and the platform's error code, then exits. That leaves the user guessing. The port number may map to a device that does not exist, or to a name with no serial hardware behind it. Another program may hold the port, or the user may lack access to it. The user also cannot see which serial devices actually exist, or which port numbers reach them. After the error, padlink should say what the port number stands for and what is wrong with it. It should list the serial devices present and give concrete advice, so users can fix the setup themselves.

Today, a failed ComOpen in StartUp leads to ReportLastError("Open error. %s\n") and PlatformExit(1). A number outside 1..256 first sets a no-such-port error. Nothing says what the number meant on this platform. The same number means different things in different setups. Port n may be a system device like /dev/ttyS(n-1), a comN entry in the directory PADLINK_PORT_DIR names, or COMn. So the app code cannot explain the failure by itself. Only the platform layer can look at the device, follow a link, see who owns it, and enumerate serial devices.

I want one platform call, SerialDescribePort, that fills a plain struct: the naming scheme, the device name, the link target, a PortProblem classification, the owning group for the no-access case, and a bounded list of present devices. Each listed device carries an optional stable alias and the port number that reaches it, or 0. Fixed arrays capped at kMaxListedDevices keep the interface free of allocation. The total count is still reported so the hint can say "and N more". The app side then turns this into one line of text. That keeps wording and advice out of each platform implementation and lets tests use a fake description.

The error must be captured with PlatformLastError immediately after the open fails and passed in explicitly. Describing the port makes further system calls, and those would overwrite the last error. A port outside 1..256 gets no device name but still gets the device list and the advice about PADLINK_PORT_DIR. Separately, a port can be the console itself. So the console settings have to be recorded before any open, and the clean-up has to be installed then too. That is why PlatformStartUp exists and runs in StartUp before ComOpen, not later.

Each platform backend and the fake need the new call, and probably a man page section the hint can point to. Tests should pin down four things. The full hint line follows the open error. The port is described with the open's error, not a later one. An out-of-range port gets the "no port N" wording. PlatformStartUp runs before any other platform call.